The lot-number entry form opened by edit_lot_num and add_lot_num does not reliably appear over the window that called it. It should open placed over the caller's window, the same way the lot selection form from get_lot will be. This matters because a modal form that shows up somewhere else on the screen is easy to miss and confuses the user.

Today each entry builds a qel::Taddlotform with QApplication::activeWindow() as its parent, calls editLotItem or addLotItem, and then calls exec directly. The form probably placed itself through its own showEvent and event overrides, using screen geometry. Those overrides and the screen includes are being dropped from the form, so placement has to happen in the callers. I'll read activeWindow once into a local, pass it both to the constructor and to reflists::placeWindow, and put "place, then exec, then compare with Accepted" into a small run helper in the anonymous namespace so both entries share it. The placement call has to come after editLotItem and addLotItem, because those may hide rows and change the form's size. get_lot in Lirrow gets the same placeWindow call, so the lot forms behave alike.

The return values must not change. edit_lot_num returns -1 when the form closes with CLOSE and 0 otherwise. add_lot_num returns 0 unless accepted, and writes lotIndex only through a non-null pointer. activeWindow can be null, so I still need to check that placeWindow accepts a null parent. Tests should check where the form lands relative to its parent, and that the return codes stay the same.